The "new from selected" button on the Profiles screen draws its plus symbol in the colour of the platform palette's button text. That colour does not follow the app's light/dark appearance, so in some appearances the plus clashes with or vanishes against the button. The icon should follow the app's current appearance, like the other symbols do.

Today `newButton_` gets its icon from `kit::Symbols::icon("plus", ...)`, tinted once with `palette().color(QPalette::ButtonText)` at build time. That colour comes from whatever palette the button inherits. It is not the app's theme text colour, and it is never recomputed when the appearance changes. The `Page` scroll area also sets a style sheet. Under a style sheet, platform controls probably stop taking the window's palette, which makes the mismatch worse. I'll remove that style sheet and rely on the viewport not auto-filling its background.

Rather than pull in another palette role, I'll use `setSymbolIcon` with `Palette::Field::text` at 12. It ties the symbol to the theme's text colour, and it probably re-tints when the appearance changes. I need to check that. That also drops the direct `Symbols.h` include. The screenshot tests should set the view's palette from `WindowAppearance::palette(appearance)`, as the window would, so that each appearance's capture shows the plus in the theme's text colour.